When the Start run is given a huge distance in nRozteč, such as 1e10, -1e10 or 1e30, the detector B label's position lies beyond any pixel. The window should stop with "Run-time error '6': Overflow" and leave the label where it was. It must not wrap the label to the far left and carry on as though the run succeeded.

Right now the window's label board moves each label with toPixels(left) and then toPixels(top). For a finite but enormous twip coordinate, that conversion probably wraps or saturates into some int. The label then lands far off, typically at the left, and the run reports no error. Other coordinates in the run are already checked and refused as named run-time errors, but the label move is not. So I want label placement to go through a shared labelPixel(value, twipsPerPixel) in the core, which raises the Overflow run-time error when the value does not fit a whole pixel. The window and the fuzzer's CheckingLabels will both use it, so the fuzzer catches the same failure the window does.

The test has to pin down several things. There is exactly one message box, and its text is exactly the overflow message. labDetektorB keeps its earlier position, so the failure must come before any move and not leave a half-applied move. labClona stays visible and labZdroj stays hidden, which shows the run stopped at that point. I cover both signs and a value far past the float-to-int range.